The bearing dialog and the report still query the store directly for bearing types, catalogue rows and saved support settings. The static safety check also re-reads every point's forces from the store and recomputes the support reactions for each load mode. This duplicates work the calculation already does, and the two can drift apart. I want the static check to use the reactions the calculation has already produced. All bearing catalogue and support-setting reads and writes should live in one place rather than being spread through the form's SQL. Nothing visible to the user should change.

Today this module does much more than bearing selection. `modeForceArrays` opens `Points`, `PointParameters`, `Powers` and `PointForses` and rebuilds, for every load mode, the position and force of each point. Free-force points (group 2) take Fx/Fy/Fz from parameter ids 5–7. Gears take theirs from 8–10 plus their RezNumber -1 position rows, and it gives up if a gear has no computed rows. `largestModeReactions` then runs `CalcReakz` per mode with the shaft length from common parameter 2. `storedStaticSafety` and `staticSafetyRows` wrap all of that with another query on `Bearings`/`BearRep`. So the static check repeats the calculation's own gathering of forces and reactions, with its own reading of ids, modes and missing data. The report and the dialog are moving to `SchemeInputs` and `Calculation` objects, so this second route has no remaining caller worth keeping and is a place for the two to disagree.

I will reduce `largestModeReactions` to taking a `QVector<Reactions>`, one per mode, which the calculation already has. It keeps the largest R1, the largest R2 and the largest |Ra|. It still returns nullopt for an empty list. It no longer fails partway, because a failed `CalcReakz` is now the caller's business: the caller should not hand over reactions it could not compute. `modeForceArrays`, `readStaticLoads`, the stored-safety helpers and the row builder all go, along with their anonymous-namespace helpers (`numberOf`, `ModeLoad`, `PointModes`, `assignLoad`, `assignPosition`, `kFreeForcePoint`). I considered keeping `storedStaticSafety` with a loads argument and only dropping the reading path. However, the settings it needs (type code, C0, alpha, radial/axial flags) are things the dialog already holds, so `supportStaticSafety` with those settings is the cleaner entry point.

In the other direction, the SQL that lives in the bearing form moves here. `bearingTypes` lists `BearingsTip`. `bearingTypeCaption` finds a bearing's type text, or returns an empty string if the bearing is missing. `cataloguedBearings` lists one type's catalogue ordered by C, keeping the raw variants so empty cells stay distinguishable from zero. `addBearing` inserts a catalogue entry, quoting the number and passing each trimmed numeric text through `SqlNum`. `deleteBearing` removes one. `writeBearingSettings` replaces the `BearRep` row for a side inside a transaction: it deletes the old row, then inserts the bearing id, Kb, Kt, ring index and the two flags as 0/1.

Kb and Kt are single-precision. Formatting them through double would print something like 1.2000000476837158, so `singleText` prints seven significant digits with `%.7G`. It also maps a negative zero to plain zero before formatting, so the store never gets "-0". `SqlNum` then makes the text statement-safe.

Outside this module, the dialog has to take its types and caption from these functions and its required life from what it has already read. The report has to take its loads and safety from `Calculation`. Any remaining caller of `staticSafetyRows`, `storedStaticSafety`, `readStaticLoads` or the old two-argument `largestModeReactions` needs a look, and the header must drop those declarations and declare the new ones, along with `BearingType`, `CatalogueBearing` and `NewBearing`.

Tests should check the following:
- `largestModeReactions`: an empty list gives nullopt; across several modes it takes each maximum separately; a negative Ra counts by its magnitude.
- `writeBearingSettings`: writing twice for the same side leaves one row; Kb = 1.2f reads back as 1.2; -0.0f is stored as 0; the flags come out as 1 and 0.
- `addBearing`: padded numeric inputs are stored trimmed.
- `cataloguedBearings`: rows come back ordered by C, limited to the requested type.
- `bearingTypeCaption`: an unknown id gives an empty string.